The grid's readable values always show dates the way the open tree's own setting says. There is no way to choose the date order, the month names or the quarter style from the View menu, and no way to keep that choice from one start to the next. Users want a View > Date Style choice that changes the grid, its find and sort, and the Verify window's text at once. They want it remembered with the other preferences. They also want an "as the tree says" option that goes back to the tree's own style.

Today App keeps mReadableValues and mDeepVerify in the stored preferences: LoadPreferences reads them and SavePreferences writes them through StoredPreferences. Nothing carries a date style. The database connection can now hold a style through RootsMagicDatabase::setDateStyle, and everything that reads readable values goes through that connection, so the style has to reach it. I'll give App an mDateStyle field and load and save it with the rest, adding it to the StoredPreferences initializer. I'll also add App::setDateStyle, which stores the style and passes it on to rsqlDB when there is one. That way the menu handler updates the open connection at once, instead of only changing a field that nobody reads until the next open.

The key ordering is in Opening. The connection is built before LoadPreferences runs, so I must apply mDateStyle after loading, or the first connection would keep the default. A new connection takes the tree's setting, so every later open has to set the style too; OpenDatabaseFile probably needs a look for that. A default DateStyle should mean "as the tree says", so a first start is not affected. The test should check that a first start follows the tree, that a chosen style shows in the grid, find and Verify text, that it survives a save and load, and that choosing the tree items again gives back DateStyle().